Today a function-mode change is refused as not implemented whenever nobody connects a set of waveform units to the instrument. This leaves a bare instrument unable to switch into the generator modes: modulation, digital pulse and pattern. The instrument should handle such a change on its own, using the generator units held for each mode and each part. That way it works without an external provider.

Right now CInstrument keeps an IFuncModeUnits pointer that defaults to null. connectFuncModeUnits just stores whatever it is given, and with null the mode change is refused. I want the instrument to own a default implementation built on the image, so that passing null falls back to it. The default needs somewhere to find the unit for a mode and part, and CImageInstr is the natural owner because it already indexes its state by part. So I give it generatorUnit(mode, part) and connectGeneratorUnit(mode, part, unit), backed by a 3×2 array of CWavGenUnit pointers. It is indexed by mode minus 4, then part, and value-initialized to null. A forward declaration of CWavGenUnit keeps the header light.

The edge cases are the ones the getter's contract names. A mode outside 4..6 returns null, and so does a mode whose units were never connected. The part index also needs a bounds check. I still need to check that m_imageUnits is actually constructed before m_funcModeUnits is first read, and that connect calls with null fall back to it. Tests should pin down that generatorUnit returns null for modes 3 and 7 and for unconnected slots. They should also pin down that it returns exactly the connected pointer per mode and part, and that a mode change with no external units no longer reports "not implemented".